While a window waits on a slow read under its busy sign, everything the clerk types is swallowed. Someone who tabs out of a postal code, or picks a contract, and keeps typing into the next field loses those characters without noticing: the time typed into "Hora" or the street's name typed during the code's lookup simply is not there once the read ends. Plain typing into an edit during such a wait should reach that edit, in order, once the wait is over. Keys that act (Enter, Tab, shortcuts) must not fire late, and nothing typed should land in a window closed meanwhile.

Today, when a nested wait begins with a busy sign standing, TNestedWait switches its loop to AllEvents and raises TBusyInputGate. The gate's eventFilter lets through only the close of the waiting window and whatever a layer shown since the wait began displays. Everything else is blocked: a ShortcutOverride is accepted so no shortcut fires, and every blocked KeyPress is eaten for good. The gate has a real job, because the window's own controls must not run handlers while the step that waits is half done. But losing plain typing is a side effect nobody asked for, and it is what the clerk notices.

I don't want to weaken the gate. Letting keys reach the edits during the wait would run their handlers re-entrantly, which is exactly what the gate exists to prevent. So the gate keeps blocking, and when it blocks a KeyPress it also records the receiver (as a QPointer), the key, the modifiers and the text. Only keys that purely type get kept: printable text, Backspace or Delete, with no Control, Alt or Meta, going to an editable QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. Any other key, such as Enter, Tab or a shortcut, would repeat a step or act somewhere else if replayed. So that key is dropped, and every key after it is dropped too until the next handback. Replaying later characters without the Enter that came between them would produce text the clerk never meant to type.

Timing matters more than anything else here. Replaying in the TNestedWait destructor is too early, because the step that waited still has to go on, and it may set the edit's text or move focus. So I count every nested wait, with or without a sign, in a main-thread counter. When it falls to zero, a zero-delay single shot does the handback, and a guard keeps it from being scheduled twice. If a new wait has begun by the time the shot runs, the keys stay where they are, and that wait's end hands them back. The schedule also runs when nothing was kept but the dropped-rest flag is set, so that the flag gets reset.

When the keys are replayed, each one checks its receiver again. The receiver must still exist, be enabled, visible, focused and editable, and have nothing over it: no active modal widget outside it and no TFormContainer layer on top of its window. At the first key that fails these checks, the rest are abandoned rather than sent somewhere else. Each key gets a synthetic press and then a release. The release is sent only if the receiver survived the press, since a press could close or destroy the edit.

Closing also needs care. If during the wait a standing busy sign's form is gone or has m_closedWhileBusy set, I drop everything typed when the wait ends, before lowering the gate. That way nothing leaks into another window or into a window that is going away.

Tests should cover four things. In the street window, keys typed into the name while the postal code is read must show up in order once the read ends. An Enter among them must drop itself and what follows. A close during the wait must leave the typed text nowhere. In the collection agenda, digits typed into "Hora" while the contract's collector is read must end up as "10:30". I'll also pull the street window setup into a shared helper so the existing close test and the new ones reuse it.